Pointing the VLC backend at a named pipe in place of a sound file, for example through WaveAudio, should not leave the player waiting forever for a writer. It should fail at once with the same "Cannot open file <path>: <reason>" error that garbage, empty, truncated or directory paths already get. The tests should prove this and fail fast, not hang, if it ever regresses.

Today the VlcBackend test feeds `backend.open("WaveAudio", path)` garbage bytes, an empty file, a truncated AVI and a directory. It checks that each error begins with "Cannot open file " + path + ": " and that some reason follows. A FIFO is never tried. Opening one for reading without O_NONBLOCK blocks until a writer appears, so a bare open in the backend, or a library that opens the path itself, would hang. Several other readers are being moved to a shared RegularFile::openForReading that refuses non-regular files. The backend probably needs the same check before it hands the path to VLC. Whether its open path already goes through that helper still needs a look.

For the test, I create `pipe.wav` in the temp dir with mkfifo and ASSERT that this succeeds. I add it to the existing loop so it gets the same prefix and reason assertions as the other bad paths. Because a regression here means a hang and not a failed expectation, I hold a HangWatchdog labelled "opening a named pipe as a sound" for the whole loop, so the suite aborts with that label and does not stall. The extra includes are sys/stat.h for mkfifo and the watchdog header.